Bank statements exported as CSV often open with one or more title lines, such as an account number or a period, before the line of field names. Some of them also end every line with the delimiter. Today such files are not reliably read as intended: the field count should come from the names line and the data beneath it, not from the titles. Short titles should be padded with empty values, not reported as malformed. A closing delimiter after titles should add no extra field. The result must not depend on how the text arrives in pieces.

The reader already treats title lines above the names line specially: the existing test expects "a\nb,c\nd,e,f\n" to give a field count of 1, and that expectation stays. What it does not cover is a title that holds several values, or a file where every line, titles included, ends with the delimiter. A German bank export looks like "Konto;DE12 3456;" and "Zeitraum;01.03.-31.03.;" above "Buchungstag;Text;Betrag;". The trailing semicolon probably throws off how titles are recognised and how many fields the names line gives. The likely result is a wrong count or titles and data flagged as malformed.

The wanted reading takes its count from the names line and the data, drops the empty field that the closing delimiter makes, and pads shorter titles with empty values. The records come out as {"Konto","DE12 3456",""}, then {"Zeitraum","01.03.-31.03.",""}, then the names, then the data, each with three values. A simpler file with one title, "Statement March" above "Date,Amount", should pad the title to two values. A closing delimiter must only be dropped in this title case. A plain "a;b;\n1;2;\n" with no title keeps its empty third field, so I can't just strip a trailing delimiter everywhere. I'll pin that case down next to the others.

The reader can be fed text in pieces, and title detection depends on looking ahead to later lines. So the same text must give the same records, count and malformed list whether it arrives whole or in pieces of 1, 3 or 16 characters. Cuts that fall inside a title or right at a closing delimiter are the risky ones. I'll loop the checks over those piece sizes and report the size on failure.

For realism I'll read both cases from fixture files in the delimited folder. They go through the same text decoding as an import, and the delimiter is guessed by delimiterOf rather than passed in. For each case the test checks the exact records, a field count equal to the first record's size, and no malformed records or lines. A journey test should also import the trailing-delimiter statement through the CSV sheet and expect three fields, five records and no alerts.